The currency dialog's 币种 and 符号 boxes cap input with a fixed length of 30 counted in UTF-16 units. So they accept only half as many emoji as the column holds. At the cap they can split an emoji, and the stray half is saved as "?". Each box should accept exactly what its column accepts, counting characters the way the column's check does.

Right now CurrencyDialog calls setMaxLength on m_name and m_symbol with kNameLength and kSymbolLength, both 30. QLineEdit's maximum length counts UTF-16 units, but the TEXT(n) column's check counts characters. A character outside the BMP therefore uses two units of the box's budget. When the box truncates at the limit it can keep only the first half of a surrogate pair, and that lone half ends up stored as "?". The hard-coded 30s can also drift from the real column widths. The user and account editors have the same pattern, so I want one shared fix rather than a tweak per dialog.

I'll add a QValidator that accepts input only while textwidth::characters stays within the width. Its width comes from textwidth::of for the table and column, so the width lives in one place. CurrencyDialog then calls limitToColumn with table 币种 and columns 币种 and 符号, and the local constants go away. One thing to check: a paste that would overflow is probably refused as a whole rather than cut, which is acceptable. A test should show that a box takes exactly as many emoji as the column width, refuses one more, and never stores a half character.